The set-password tests repeat the same setup in every case. Each one creates a temp dir, builds the intent.db path, makes a runner, and seeds the demo database. That copy-paste makes the suite tedious to extend and easy to get wrong. I want the shared preparation done in one place, so each test body only holds the set-password call and its checks. What the tests assert should stay exactly as it is.

Right now each TEST in the SetPassword suite declares its own testing::TempDir, derives db from tmp.File("intent.db"), builds an exec::RealRunner, and asserts that running BRX_BINARY with "seed-demo" --db succeeds before doing its actual work. The two cases, ReplacesTheDemoPlaceholderAndAddsAccounts and RefusesAShortPasswordAndChangesNothing, share those four lines word for word. The clean move is a googletest fixture named SetPassword that holds tmp, db and run as members. The seeding goes in SetUp, and both cases become TEST_F.

I'm putting the seed step in SetUp rather than the constructor because ASSERT_TRUE needs a void-returning function and can't sit in a constructor. A failed seed then aborts the test the same way it does today. Member order matters: tmp has to be declared before db, since db's initializer calls tmp.File. Keeping the fixture name identical to the old suite name keeps the reported test names unchanged, but googletest won't allow TEST and TEST_F under the same suite name. So every SetPassword case in the file has to move to TEST_F, and I should check whether any others exist beyond these two. The assertions themselves stay as they are, for example the short password giving status 1 and admin's hash staying "!|admin".